The stored list-presentation setting (expanded or summary) is read and interpreted in two places: the section controls on the main window and the property list. Each converts the boolean "True"/"False" reading and handles unknown values in its own way. I want a single shared interpretation that both use, so a new search, the own-properties list and the marked list always start in the same layout the user chose.

Today `TPropertyList` has a private static `ListSetting` that reads `Setting::ListExpanded` and maps "True" to "1" and "False" to "0", passing anything else through unchanged. `TfrmMain::AddSectionControls` reads the same setting on its own and collapses it to "0" for "False" or "0" and "1" for everything else. The results match for the usual values. They only differ in who decides the fallback for an unrecognised value: the main window forces "1", while the property list lets `ModeForNewList` return `TRMNone` and then picks an expanded mode itself. Two copies of the same conversion are likely to drift apart. So I'm moving the conversion next to `ModeForNewList`, as a free function that maps "True" to "1" and "False" to "0" and passes anything else through unchanged. `ResultList` gains the settings and database includes this needs, and the header documents that a boolean setting reads back as "True". `ListSetting` and its declaration go away, and its three callers switch to the shared function.

In the main window I drop the local collapse. It now handles `TRMNone` explicitly by falling back to `TRMAmpliado`, the same pattern the property list uses, so an empty or odd setting still gives an expanded search. A test should check that "True", "1", "False" and "0" each produce the expected expanded or summary mode for every family, and that an unset setting ends up expanded from both entry points.